The SSH login tests carry their own little shell runner and their own ssh-keygen call for making keys. Other SFTP tests also need to run shell commands and make keys of each type, format and passphrase, and copying this code into each test file would let the copies drift apart. The runner and the key maker should live in the shared SFTP test support, with one clear failure behaviour: when a command fails, the test fails with the command and its output. The test sources around it should also be reflowed to the project's line-width convention.

Right now the login test file defines a `CommandOutput` struct and a `shell` function. The function runs the command through `popen` with standard error merged in, reads the output in 4096-byte chunks, and returns the status together with the text. `mustRun` sits on top of it and throws with the command and its output when the status is not zero. `makeKey` builds the ssh-keygen command line itself: the type, an optional `-m` format, the passphrase in single quotes after `-N`, the name as the comment, and the path. Every test that needs a key, or a fingerprint through `fingerprintOf`, goes through these helpers.

Key making is not specific to the login tests, so I'm moving both pieces into the shared test support next to `requireSftpAccount`. One is `runShellCommand`, which returns the output and throws on failure. The other is `makeSshKey(path, type, format, passphrase)`, with the same defaults `makeKey` has now. The header comments say what each one promises, and in particular that `<path>.pub` holds the public half. I'm leaving out the status-carrying struct. Every caller in this file only wants the "succeed or throw" behaviour, and a shared helper that hands back a status would just push the check onto each caller. I keep `mustRun` as a one-line wrapper over `runShellCommand` so its call sites stay as they are. `makeKey` keeps its signature and still works out the path under `sshFolder()`, but it hands the actual generation to `makeSshKey`.

There are two small edge cases. When `popen` itself fails, the old code returned a status of -1 with the text "popen failed", and `mustRun` turned that into "… failed: popen failed". The shared version throws "could not run " plus the command directly, which is clearer and still fails the test. The key comment used to be the `name` argument, and it now comes from `path.filename()`. Since `makeKey` builds the path as `sshFolder() / name`, these are the same, so comments such as the one behind "(key ~/.ssh/stranger)" should not change. Passphrases with spaces, such as "correct horse", still work because the passphrase is single-quoted as before.

Once the helpers are gone, `<algorithm>`, `<array>` and `<cstdio>` have no reason to stay in this file, so I'm dropping them. I still need to confirm that nothing else in the file relies on `<algorithm>` only through that include. The support source gains `<array>` and `<cstdio>` for the moved code. The `makeSshKey` declaration needs `std::filesystem::path`, so I also need to check that the support header already pulls in `<filesystem>`.

The rest of the edit is a reflow to a narrower column limit. This covers the long `makeKey` signature, `publicKeyOf`, the key-case table (now one case per line), the failure-case table, and a few long `writeFile` and `EXPECT_THAT` calls. The same reflow applies across the jump tunnel, the known-hosts checking and the key-file decoding sources. None of that should change behaviour. It is layout only, and I should keep argument order and string contents exactly as they are.

No new test is needed, because the existing suite covers this already. `KeyFilesOfEveryKindAndFormatLogInListUploadAndDownload` goes through every type and format, including passphrase-sealed ed25519 and PEM RSA. If the moved key maker quotes anything differently, those logins or the fingerprint comparisons break. `KeyFileProblemsSayWhatToDoWithoutAsking` checks the key comment and name in its message. The alias and known-hosts tests make sure the reflowed config and known_hosts strings still say the same thing.